An abort requested while the client is idle and not connected does not log on first, the way nearly every other action does. It should log on, then send the abort, and stop with the refusal if log-on fails. An abort requested during a running action must still go out at once.

Today `SetAction` handles action 1 before the busy check and calls `abort()` straight away, whatever the state. That is right while another action runs, because the ABOR has to go out on that action's connection and must not be refused with `kBusy`. For an idle, unconnected client, though, it skips the log-on path in `runAction` entirely. The ABOR has no session to go out on, and a wrong password is never reported.

I will keep the early `abort()` only for when `currentAction != 0`, and keep it ahead of the busy check. In every other case, action 1 should flow through the normal path. That means widening the range check to start at 1 and adding a `case 1` to `runAction`'s switch, so the existing `logOn()` step runs first. I could call `logOn()` inside the early branch instead, but that would duplicate the logic that decides when to log on, and the abort would skip the `currentAction` bookkeeping.

Tests should pin down three things. For an idle abort, USER comes before the 230 reply, which comes before ABOR, and the action returns to 0. For a refused log-on, the call returns the 530 failure and no ABOR goes out. For an abort issued from inside a running download, the call still succeeds at once.